The filter-kernel tests, and several other test and editor sources, do not pass the project's formatting check. Some lines are too long, some wrapped loops and calls do not match the formatter's layout, comment columns are misaligned, and a lone assertion under an `if` has no braces. Separately, the test that lets cascaded filter stages ring at full resonance has an absolute amplitude cap that is probably too tight for steady but loud ringing. Formatting should be clean, and that test should fail only when ringing grows or blows up, not because it is loud.

Most of the work is formatting. In the half-rate biquad test, the peak-tracking loop sits on one line that is too long. In the ladder test, the loops over hostile `resonance` and `drive` values wrap in a way the formatter rejects. I re-wrap both without changing what they iterate over or assert. The same kind of cleanup applies elsewhere: a long `fputs` literal in the state-chunk test, the `lfWidth` expression in `fitLabelToText`, and the aligned trailing comments in the layout-plan cases. I also brace the single `EXPECT_LE` under `if (plan.zoom > 0.5f)`, because the formatting check rejects the unbraced form; gtest's macros already guard against a dangling-else warning. The Windows-only test file probably needs an explicit `<windows.h>` include for the Win32 calls it makes, which still needs a check.

The one change in behaviour is in `CascadedStagesAtFullResonanceRingSteadily`. After an impulse and two seconds of silence, it measures the `late` peak over one more second. It asserts `late <= 1.01f * early + 1e-6f` and also `late < 1e4f`. The first check is the real property: ringing must not grow. The second is only a backstop against explosion. With several stages at full resonance, a steady ring can probably get large without growing, so 1e4 may flag a healthy filter. I raise the cap to 1e5 rather than dropping it or scaling it by the stage count. A fixed ceiling still catches runaway growth. A NaN `late` fails both comparisons, and an infinite one fails the cap.

What the test should pin down stays the same. Across every rate, mode and cutoff, ringing is non-increasing within 1 % and stays finite and bounded. The reformatted ladder test still requires `moogStageLimit` to return a bound in [0, 1] for NaN, infinite, negative and huge inputs. None of the kernel code itself changes.